Deleting a stored sales line by its id alone does not say whose ledger it is in or what the caller last saw. A line changed by another instance in the meantime could be removed unnoticed. Deletes should name the user and the line as read, and the backup tests must follow.

In this test, spoilLedger opens a TDbMan and queries the line window for kUser from 2000-01-01 to 2030-12-31 with kDeleted. It then calls DeleteLine with each line's id and finally adds the user 李四. The store's DeleteLine now takes the user and the line as it was seen, probably so it can refuse a delete when the stored line no longer matches. The call here has to pass kUser and the whole SalesLine. There is a shared deleteStored helper that re-reads a line by id before deleting it. I don't need it here, because QueryLineWindow already hands back full lines read from the same store, so passing them straight through is simpler and shows what was actually seen.

One edge case: if a line from the window ever differed from the stored copy, the delete would probably be refused and the ledger would not be spoiled, which would quietly weaken the restore checks. The tests that follow should still show the restore bringing back what spoilLedger removed. While I'm in the file, I'm also moving the forms/FileDialog.h and forms/MessageBox.h includes into alphabetical order, to match the other test and form files.